Time-of-day values don't round-trip at the 1/10000-second precision the database uses. Stored times keep only whole milliseconds, and a time just before midnight can round up to a full day. Times should keep 1/10000 s, stay within their day, and parse back from "zzzz" text.

Today the record codec writes SQL_TYPE_TIME as llround of the absolute fraction times kServerTimeUnitsPerDay. A value less than half a unit before midnight therefore becomes 864000000, which is a time that does not exist. TDateTimeField::StoredForm for ftTime goes through DateTimeToTimeStamp, which keeps only milliseconds. TFIBXSQLVAR::WriteAsTime takes CheckedServerStamp(value).time, which probably has the same limit. TryStrToTime reads four fraction digits as milliseconds, so "zzzz" output cannot be read back. I will add one helper in the date-time unit that all three writers share, instead of patching each rounding site. It takes the fabs of the fraction (so dates before 1899 count backwards), rounds to 1/10000 s, and clamps at 863999999.

WriteAsTime still needs its calendar range check, so I will call DateTimeToTimeStamp there only for that. I will also add a static_assert that the server units per day match the new constant. For parsing, a four-digit fraction will be read as 1/10000 s. Five digits still fail, because TryEncodeTime rejects a millisecond count that large. Tests should pin zero, small values, the clamped near-midnight values with and without a date, the negative-date case, and parse-then-format round trips.